When the user gives a command while the keyboard is being programmed, such as a menu action, a shortcut or a toolbar button, it is silently dropped instead of carried out. Closing the main window during a run is refused and then forgotten, so the window stays open. The program should behave as if a run had simply blocked it. Anything asked for during a run should happen, in order, once the run has ended and its result has been shown, and a close asked for meanwhile should close the window afterwards.

Today TProgDlg runs the requests and pauses on a worker thread while this thread waits in an event loop that leaves user input queued. The main window's actions check `m_progDlg->running()` and do nothing while it is true, and `closeEvent` ignores the event and returns. Some things still reach the program during a run: a close from the window manager, and probably input that is handled while the result prompt is up, before `m_running` is cleared. Those things are lost, which makes the run feel unlike a blocking operation.

I am adding `whenIdle`. It runs a command at once when no run is going on. Otherwise it stores the command in `m_afterRun`, and the commands are run in order once the result has been shown. The actions and `closeEvent` go through it, and `closeEvent` defers `close()` so the close is not dropped. I could instead have disabled the actions during a run. That would still drop what the user asked for, and it would not help with closing. The header comment and `ProgramKeys`' note about doing nothing during a run must change to match.

The opening future is also waited on from more than one place: the run's thread, `setDrv` and the destructor. A `std::future` can be consumed only once by `get()`, so I make `m_opening` a `shared_future` and use `wait()`, so each of these can wait on it. Because a valid future no longer means "opening pending", `setDrv` resets it after waiting. `openChannel` relies only on `m_opened`. Tests should pin down several things. A command triggered mid-run must not run until after the result is shown. Several such commands must run in trigger order. A close requested mid-run must close the window afterwards. `setDrv` and destruction must wait for an opening that is still under way.